Photos attached to slip lines are lost today. While a slip is open the user can attach pictures to its lines, but recording saves only the header and lines, so the pictures never reach the document's photo store. Recording should store each line's photos under that slip, keyed so they follow their line. If recording fails, the photos already stored for the previous version of the slip must stay intact.

At present SlipRecorder::record trims the slip history, opens a data::UnitOfWork on the main connection, calls writeAll with the slip as given, and commits. Nothing happens with photos. The slip window now keeps its photos in a work folder (SlipRecording carries photoWorkFolder), and the files have to be moved into document.photoFolder() before the lines that name them are written. Placing them may rename what the lines refer to, so I copy the slip into a local placed recording and let SlipPhotos::place rewrite placed.lines for the slip number. I then write placed, not slip. If placing fails I return its error before any unit is opened.

Order matters because the photo files are not part of the database transaction. I place first and never overwrite a stored file. If the unit fails, I roll it back and discardPlaced removes only the newly placed files, so the old slip's photos stay whole. Only after a successful commit do I call removeUnnamed, which clears stored photos the new lines no longer name. When photoWorkFolder is empty, both steps are skipped. A test should check that an attached photo ends up stored under its row after recording.